When an awaited row stream on a shared MySQL connection is dropped before it has been read to the end, its unread rows stay on the connection. Today the connection just stops counting as busy, and the next statement, transaction commit or rollback, or block end on that connection is left to cope with the leftover result. The leftover rows should be read out and the cursor closed before anything else runs on that connection. Then a forgotten stream inside a block or transaction cannot break or corrupt the statements that follow it.

Today `RowStream_finalize`, for an awaited stream, marks it closed, unregisters it and sets its cursor field to None. On a connection the stream does not own, that is all that happens to the cursor. The comment assumes the driver reads the remaining rows before the connection's next statement. I can't count on that for an unbuffered cursor that was merely dereferenced. The finalizer also cannot await, so it cannot drain the cursor itself. Scheduling a task from the finalizer is a poor fit. No loop may be running at that point, and nothing would order that task before the caller's next statement on the same connection.

So the finalizer should keep the cursor aside instead. I'll add a module-level dict, `state.abandonedCursors`, created in `exec` next to `openStreams`. It maps a connection to the cursor of a stream dropped while open. The finalizer writes to it only when the stream is registered and not owned, and a failed insert is reported as unraisable, since a finalizer must not throw. A helper, `takeAbandonedCursor`, pops the entry and returns early when the dict is empty, so the common path costs almost nothing. Every point that is about to use such a connection then awaits `close()` on the taken cursor first. Those points are `aioMysqlExecute` and `aioMysqlProcess` before `refuseOpenStream`, `fetchAwaited` when a new stream opens on a connection it does not own, `endConnections` before commit or rollback, and `endBlockStatements` for MySQL before its COMMIT, RELEASE or ROLLBACK TO. At most one cursor per connection should ever be pending, because `refuseOpenStream` lets only one stream read on a connection at a time.

For edge cases: in `endConnections`, draining happens inside the same try as the commit or rollback. A failure while draining is treated like a failed commit, so a pooled connection is marked broken. An entry holds references to both the connection and the cursor until that connection is used again. I still need to check whether paths that release or discard a shared connection should also clear its entry. Owned connections never go into the dict. Per the updated comment, the finalizer closes those and gives them back; I should confirm that the try block really does this.

A test should open an awaited stream on a shared MySQL connection inside a block, read part of it, and drop it. It should then run another statement and check that the results are correct and no protocol error occurs. Separate cases should cover opening a new stream after the drop, and ending the block or transaction right after the drop, with the commit or rollback taking effect. One more case should check that the registry is empty afterwards.